When the physical inventory count report is previewed without choosing a store, it counts the first store and its heading shows that store's name but not its address. The heading should carry both the name and the address, as it presumably does when a store is chosen, so the printout identifies the store fully.

Opened without a store, the report falls back to the first store by its Tienda ordering and puts that store's Descripcio in the heading. Its Direccion never reaches the heading. Probably the fallback fills in only the name, and the address is looked up only on the path where a store is picked. I still need to check where RInvFisico builds its heading. The fix belongs in that fallback, so the address comes from the same first-store row as the name and the two cannot drift apart.

The test opens RInvFisico, clicks btnPreview and expects exactly one preview. It reads the first store's Descripcio and Direccion with the same Tienda ordering the report should use. It asserts the address is not empty, so the check means something. It then looks for the name and for the first 20 characters of the address in the preview text. Using only a prefix allows for the heading wrapping or cutting off a long address.